Numlet writes its settings to Numlet.ini only when the window closes. If the program crashes, is killed, or the session ends abruptly, every change made in that run is lost: decimals, auto-copy, show totals, colours, font, skin, and the window's size and position. Settings should reach the file soon after the user changes them, while the window is still open. Moving or resizing the window should be saved once the window has come to rest, not on every intermediate step. The same applies to NumletS and NumletS.ini.

Today TfrmMain::SaveSettings builds a TNumletSettings from the window and writes it in one step. That covers the common values through CollectCommonSettings with the stored colours and the editor font, plus Decimals, AutoCopy, ShowTotals and SyntaxColours. The only caller is the close path. On a write failure it shows a warning box. The file comment states the policy: read once, written at closing. Nothing writes in between, so an abnormal end drops the whole session's changes.

I will split SaveSettings into CollectSettings, which is const and returns the struct, and WriteSettings(s, report). WriteSettings records the last successfully written value in FWrittenSettings and shows the warning only when asked to. A shared helper, TSettingsAutoSave, calls back into SaveChangedSettings. That method collects the current values and writes only if they differ from FWrittenSettings, without reporting: the write at closing tries again and reports any failure there, so a background write can never pop a dialog at the user. I wire the triggers explicitly: setXsws valueChanged, chkAutoCopy toggled, mmiSkins triggered, and the toggles of mmiShowTotals and mmiSyntaxColours. WatchLook on retText picks up font and colour changes. I could have hooked a single "anything changed" path instead, but comparing against the last written struct keeps redundant writes off the disk and makes the triggers cheap. Placement has to be debounced, because a drag emits many resize and move events. The helper's timer handles that, so the file is written once the window stops. NumletS gets the same treatment: all six of its checkboxes are watched, and the kept history still goes out only at closing. The constructor argument struct gains a field, so the screenshot tool's construction needs an extra {}.

Edge cases: a hidden window resizes without events, so the placement test must use a shown window. A failing write must not warn mid-session, and it must not update FWrittenSettings, so the next change or the close retries. A font or colour chosen through a dialog must be caught by WatchLook even though no option widget changes.

Tests should check that each kind of change is in the file within a short timeout, with no message shown. The kinds are decimals, auto-copy, totals via the action, background colour and font via scripted dialog answers. Another test resizes a shown window several times with processEvents between steps. It asserts the stored width is still the old 750 after each step, then waits for the final width to appear, 902 with a height of 645, which probably includes the frame. That pins down the debounce rather than just eventual saving.